When many files are replaced together on one local disk, each one is made durable with its own full fsync. Every fsync commits the journal and flushes the disk's cache, so a batch of saves on the same file system costs one full flush per file. Batches should reach the same durability with one file-system flush, while every file still reports its own write error.

Today ReplaceFile::flush() calls finishWriting() and then sys::fsync(fd_), raising raiseWriteError(target_, errno) if that fails. For a group this repeats the whole journal commit and cache flush once per file. I want to split that into two steps. The first waits until this file's data has reached the disk and raises that file's own error. The second runs syncfs once per file system, which writes back dirty files, commits sizes and blocks, and flushes the cache a single time. The second step returns 0 or errno rather than throwing, so the caller can attach the error to every file in that group. device() exposes st_dev so callers can group files by file system.

syncfs only gives the same durability as fsync on local journalled file systems. So sharesFileSystemFlush() checks fstatfs f_type against ext2/3/4, xfs, btrfs and f2fs. It returns false for anything else, including a closed fd or a failed fstatfs, and those files keep using plain flush(). The f2fs magic has its top bit set, so it needs a cast to long. The caller in the group code still needs to be written, and it has to use this path only when the check is true. Tests should cover the fallback for unknown file types and a syncFileSystem error reaching every file in the group.